Our simulated counterfeit card cannot act like the many fake controllers that keep their last writes in a cache and serve them back until they lose power. A read-back right after writing then finds the end intact. We need to reproduce this, and a replug, so the verdict can be tested against it.

Today CounterfeitCard::Options can drop or wrap writes past the real size, and it can make the medium vanish. It has no notion of a controller that remembers recent writes. The verdict code is gaining a cached-tail measure, and the tally is gaining lastBadEnd. Both need a card whose last N written bytes read back ok, even past the real size, while they are still in the cache. I will add a controllerCacheBytes option, defaulting to 0 so existing cards behave as before. I will also add replug(), which empties the cache but keeps the volume mounted, the way a reinsertion the host never noticed would.

To check that the cache hides nothing from the host's side, I will expose bytesWrittenToDevice(), the kernel's write counter for the loop device. A test should pin down three things. All 256 MiB are counted as written. The real 64 MiB plus the cached last 16 MiB read back ok, with the last bad sector ending at 240 MiB. After replug only the real part reads back ok.